A page command call that carries an empty command name is rejected as a malformed message. So is a corrupt, non-serialised call, which reads back with empty fields. These should reach the normal access check and be refused there like any unknown command. Only over-long names should remain a malformed-message error.

Today `read_call` treats an empty `call.command` the same way it treats one longer than `bridge_wire::max_command_bytes`. Both produce the "no command name or a name longer than…" malformed error. Corrupt bytes read untrusted deserialise to empty strings, so they hit the same path. On the sending side, names the message cannot carry as text now become "" and are refused as "not allowed by ACL". That means an empty name is just another name that no grant admits. Rejecting it as malformed here blurs two different failures. I am keeping the length bound and rewording its message to "a command name longer than N bytes".

The tests need updating. The empty-name case and the corrupt-data case drop out of the refusal table, and the over-long case expects the new text. A separate test should feed corrupt `(ssbbbay)` data and assert two things. The call reads successfully with an empty command, and `classify_caller` on its frame gives no value. That way the corrupt call is still refused, just downstream by the frame check instead of here.